The application is always light, unless a hidden environment variable meant only for screenshots makes it dark. Users on a dark desktop cannot pick dark themselves. They want to choose Light or Dark in Settings → Appearance, or follow the desktop. The choice should be remembered across runs, and text should stay readable under both.

Today main sets the window icon and then checks ORVA_DARK_PALETTE. Only when that variable is set does it switch to the Fusion style and apply orva::DarkPalette(). Without it, nothing is applied and the platform's look is used. No user-facing setting exists and nothing is stored. Now the menu needs a Light/Dark choice that is persisted and applied at startup, so main has to read the stored choice and apply it before the window is built. I'm moving the style-and-palette switching into a shared ui/appearance module that both main and Form1 can call. The environment variable keeps working as a one-run override to Dark for screenshots and does not touch the stored value. The app_icon include path changes along with this.

Form1 needs an appearance action group whose trigger applies and stores the choice. A new window must show the stored item as checked. Tests should write their settings under their own XDG_CONFIG_HOME. They should check four things: the palette's darkness matches the choice, the choice persists, text contrast is at least 4.5:1, and unchecked radio-button outlines reach 3:1 against the window.